The folder-walking code still reads raw POSIX `struct stat` results, using `st_dev`, `st_ino`, `st_mode` and `S_ISLNK`, and it includes `<sys/stat.h>` directly. The rest of the platform layer is moving to a portable file-information record. This file should follow, so it no longer depends on the POSIX stat layout and keeps behaving exactly as it does today.

`FolderChain::OpenRoot` fills a `FileIdentity` from the device and inode of the open root and adds `BirthOf(fd)`. It casts `st_dev` and `st_ino` to `std::uint64_t` to do so. `openComponent` gets ELOOP or ENOTDIR from an open, then calls `StatAt` on the name without following it, and uses `S_ISLNK` to tell a link from a file where a folder should be. Both go through `ops_.Fstat` and `ops_.StatAt`. Those calls now probably take the platform's `FileInfo`, as the copy, delete and trash code already do. So this file has to switch to `FileInfo` as well.

I'll use `st.device` and `st.inode` directly. They look like 64-bit already, so the casts go away. I'll compare `st.type` against `FileInfo::Type::Link` and drop `<sys/stat.h>`. The `file_system.h` include looks unused here, and I'll remove it too, though that still needs a look to confirm. The results must stay the same: ELOOP for a symlink and ENOTDIR for anything else. If `StatAt` fails, the original error is kept. Tests should cover a symlink in the path giving ELOOP, a regular file in the path giving ENOTDIR, and the root identity matching the device and inode seen by other callers.